The inspector test that checks why actions wait after a scan from before a cleanup never renders that state. Nobody can see whether the explanatory line sits below the buttons at the pane's real width, or how it looks in light and dark. It needs pictures and a layout check in both appearances.

The test TheEndOfACleanupRunMakesItAgainAtMostOnce builds an InspectorView over the model and checks through accessibility that each waiting element's Description carries the reason. It says nothing about where cleanupReason is laid out. At a narrow pane width the line could overlap or sit beside the trash button and no assertion would notice. The duplicates view is getting its own pictures of the scan-before-cleanup state through saveBothAppearances. The inspector should get matching coverage so both screens can be reviewed side by side.

For each of light and dark, I set the paper theme and apply the palette. Then I build a fresh InspectorView fixed at 260 wide inside a Backdrop, show it, and run queries. I assert that cleanupReason is visible to the view and that its top is at or below the trash button's bottom. Then I save a picture whose name depends on the appearance. Afterwards I apply the light palette again so later tests do not start in dark.